Step skipping is switched off for views whose pixel spacing lies below the double range, roughly narrower than 2^-1000. The deep kernel builds an empty skip table for these views, so the deepest zooms, which have the longest orbits and gain the most from skipping, iterate every step. The skip table should be built for these views too. It should place its cuts at the right iterations even when the view's corner radius underflows as a double, so that the lanes running in scaled units can use it.

At present, hardSteps tracks an estimate of the linear delta of the view's corner. It starts from D(1) = m_dcRadius and runs D(m+1) = 2Z(m)·D(m) + m_dcRadius in plain doubles. A step is marked hard unless the reach, m_epsilon·2|Z(m)|, is at least HardShare·|D|. The estimate only places the cuts; the nodes' bounds do not rest on it. When the corner radius is below the double range, m_dcRadius is tiny. D then starts as nothing useful, and steps read as hard that are not. That is probably why the kernel skips building the table when skipsInDoubles is false.

My plan is to pass the corner in as a FloatExp that defaults to empty. I run D in units of 2^scale, with the corner's mantissa as rc and its exponent as the starting scale. When corner.m is 0, scale starts at 0 and rc is m_dcRadius, so the shallow path behaves as it does today. The compare moves the scaled size back to absolute units with ldexp before testing it against the reach. Once |dx|+|dy| passes 2^600, I divide dx, dy and rc by 2^600 and add 600 to scale, so D cannot overflow. The old comment treated every step as hard once D left the double range. Renormalising keeps counting, and a large D then makes the steps hard through the compare itself. Running the whole recurrence in FloatExp would also work, but it would be slower in a loop over up to MaxSteps entries and is not needed for an estimate. ldexp of a huge scaled size overflows to infinity, which correctly marks the step hard. A very negative scale underflows to 0, which marks the step easy, and that is right.

The kernel has to build the table unconditionally and pass corner(view), both in its constructor and in setSkipEpsilon. The extended runner needs a scaled skip path. A test should check that a corner given as a double and the same corner given as a FloatExp mark the same hard steps, and that a sub-2^-1000 view now yields a non-empty table.